Let users turn individual layers off in the preview so they can check, say, the score lines without the cut paths drawn over them. Hiding a layer should change only what the preview shows. It must never change the files that get saved.

Today the layer summary row shows only a dot, the layer name and an object count. The preview always renders the whole SVG. I want a per-layer checkbox that feeds a set of hidden layers. The preview should then be built from a modified copy of the SVG, while the saved outputs keep using the untouched string. The writer emits each layer as a group whose id is the layer's raw value. That lets me mark a hidden group by inserting a display="none" attribute right after its opening id attribute. This is simpler than rewriting the SVG in the writer, and it keeps saving separate from viewing.

There are edge cases. An empty set must return the input unchanged. A hidden layer that has no group in the SVG, such as engraveFill in the test, must be skipped quietly. A layer that does have a group is marked only at its first occurrence. The test pins the first two down.

In the same pass I'll have the dot colour come from the output profile, and show each layer's recorded settings under its row. That means splitting the settings text out of the sidecar writer. The widget dump should list "without …" for each hidden layer.